Tapping a chooser on the PXJY trade login screen also resets the open state of the other choosers. When the platform list replaces the environment list, the environment chooser no longer counts as open. Each chooser should track only whether its own list is open. After the platform list closes, the environment chooser's next tap should close rather than reopen, and the tap after that should open its list again.

In `PXJYTradeLoginVC::toggleList(type, hidden, under)`, the opening path first sets `m_platformHidden`, `m_environmentHidden` and `m_accountHidden` all to true. It then clears only `*hidden`, stores `m_selectType` and reloads `m_menuTableView`. The earlier branch sets alpha to 0 and returns; it probably handles the case where this chooser is already open. So whichever chooser opened last wipes every other chooser's state. The list that is open covers the choosers below it, and a list replaced by another chooser should still count as open. To get that, I drop the blanket reset and clear only the caller's flag, with a comment saying why. I'd rather not add a "currently shown type" check, because the per-chooser flags already express the wanted behaviour.

One consequence is deliberate. Once environment and then platform have opened, environment's next tap only closes a list that is already hidden, so alpha stays 0. I still need to confirm how `selectType` and the reload behave along that path. The test should pin the sequence environment, platform, platform, environment, environment to alpha 1, 1, 0, 0, 1. Where a list shows, `selectType` should be 1 or 2. It should also print the chooser title when a step fails.